The demand window should get a "Comparar modelos" action and export menus for its observation table and graphs. That code needs the demand case (variable, name and observations), but the case type and the observation limit now live only with the .dda file reader. The case should be usable without the file format.

Right now the file header for the demand data format defines DemandCase, with its instrument flag, name and rows, and also kMaxObservations = 100. It pulls in DemandModel.h only so it can get DemandRow. The window keeps a bare count, n_, and rebuilds rows from the grid. The new comparison and the table-export code need the case by itself. Including the file header for that would drag core::CaseFile and the file limits into code that has nothing to do with files. So I'm moving DemandCase and the 100-row limit into their own demand/DemandCase.h, and the file header will include that instead. It keeps kDemandFileLimits, since that really is about files.

Other places have to change with this. The revenue table header should include DemandModel.h directly instead of DemandFile.h. The window will hold a DemandCase as case_, and observations() becomes case_.rows.size(). Anything that used kMaxObservations through DemandFile.h still needs a check. Tests should pin down that reading and writing .dda files still behave the same, and that the new headers compile on their own.